When keys typed ahead are replayed and one of them, say an Enter that submits an account number, raises a modal box such as a refusal, the keys typed after it still get replayed. They then land after the box closes, or they answer it, even though the user typed them without having seen it. Once a replayed key opens a box, the keys typed after it should be dropped.

Keys that are held while a window is not ready get replayed later. The loop sends each one with sendEvent to the active window's handle and ends by clearing rejoue_. A separate handler sees windows being shown. When a modal window appears that is not a text-entry box (it is modal but not saisie), it may call prend_le_clavier. Nothing in that handler tells the replay loop anything, so the loop keeps sending the keys that follow. For example, with "\r4444\r7", the 7 reaches num_cpt after the refusal for 4444 is closed.

My fix is a member flag. The show handler sets it when rejoue_ is true and the new window is modal and not a text-entry box. After each sendEvent the loop exchanges the flag back to false and breaks out if it was set. This works because sendEvent is synchronous, so the box is raised within that call. Breaking still lets rejoue_ be reset, and the exchange makes sure the flag does not carry over into a later replay. Text-entry boxes are left out on purpose, because typed-ahead keys are meant to fill those. A test should replay "\r4444\r7", close the box that mentions 4444, and check that num_cpt does not end up as "7".